Binary columns from an Access file, such as blobs and OLE fields, currently have no value of their own. They are read as text, so bytes can be lost or changed, and they compare as equal to text with the same characters. Bytes should be kept exactly as they are, every value from 0 to 255, and an empty byte value should be kept distinct from NULL. They should show as hexadecimal when read as text, and they should never be mistaken for text.

Today a Value is one of Null, Text, Integer, Float, Boolean, DateTime or Error, so bytes have nowhere to go except text. I am adding a Binary kind with a Value::binary factory and a bytes() accessor. I store the bytes in the existing QString member, one Latin-1 character per byte. Latin-1 maps every byte to the same code point, so the round trip is exact and the other kinds pay nothing extra. That is better than adding a QByteArray member. Equality for Binary compares text_, the same way Text and Error do. The kind check already in operator== is what keeps binary "AB" from matching text "AB". toText returns upper-case hex.

Every place that switches on ValueKind now has to handle Binary. SQLite binds bytes as a blob and binds empty bytes as a zero-length blob, so they do not become NULL. The Qt SQL path returns an empty QByteArray rather than a null one, and reads QByteArray back as binary. The workbook writer refuses bytes. The row store and the dataset tests need bytes cases too. In this file I want tests for the hex text of some bytes, empty bytes giving "", a 256-byte round trip, binary never equal to text or to different bytes, and bytes() being empty for a text value.